The streaming FHIR export is only checked against a few hand-written records. Client names are free text typed at the clinic, so they can hold quotes, backslashes, control bytes and malformed UTF-8. Today nothing shows that such names still give a well-formed, one-line Bundle. Each Bundle should be byte for byte what the JSON library itself would write for the same document. Bad UTF-8 in a name should be replaced the way the library replaces it. A report with no names should be skipped with a clear note. Downstream FHIR consumers reject malformed lines.

The tests in this file already check Bundles for a clinic's own base and validate the written ndjson, but every input is a fixed, well-behaved record. The bundle writer streams text into a line and probably builds its JSON by hand rather than through the library. Any gap in its escaping therefore shows up only with odd input. The names are the part of the record a person types, and they go straight into the Patient resource, so I want a test that hits them hard.

I don't want to list expected escapes by hand, because that only repeats my own picture of JSON. I'll use nlohmann as the oracle instead. I parse each line into an ordered_json, which keeps member order, and dump it again. The output plus a newline must equal the line exactly. That one check catches stray whitespace, wrong member order, non-canonical escapes and embedded newlines. Before that I assert that the only newline is the final byte. Parsing also throws on invalid UTF-8, so any malformed bytes that slip through fail the test by themselves.

For the names I compare against the library too. I wrap the raw name in a json string, dump it with error_handler_t::replace, and parse that back. The result is the name as the library would clean it, with bad sequences replaced. Family must equal the cleaned last_name and given[0] the cleaned first_name. This pins down one choice: the writer has to replace bad bytes the same way the library does, not drop them or pass them through. If the writer does not do this yet, the writer changes too, not only the test.

The input is generated with a fixed seed, 1214, so any failure can be reproduced. Words mix a pool of hostile bytes with fully random bytes. The pool includes a quote, a backslash, control characters, DEL, a valid é, and a lone surrogate lead. It also has 0xff and a truncated four-byte start. I map whitespace to '_', because the record text probably splits fields on whitespace, and a space would move a name into another field rather than test escaping. Dates are drawn from a set of real and impossible ones, and sometimes replaced by a random word. Answers include 'Y', '-' and 'x', and the score is off by one about one time in ten. Most records get their first_block_text and second_block_text. Sometimes the second block is dropped, the first is torn at a random point, or junk is put in front, so the reader's recovery is exercised as well.

I feed the whole text through a ReportReader built on a memcpy callback, with its tolerant flag set to true, and I look only at Report events. A report where both names are empty must give an empty line. The last message from append_fhir_bundle must then be "report N: no client names; no FHIR bundle written". This pins the wording and the choice to write nothing rather than an empty Patient.

Random draws can drift into testing nothing, for example if the reader rejected almost everything. So I require more than 200 bundles and at least one nameless report. The new test needs includes for the fhir export, the report reader and report text headers, util/text for is_space, and <algorithm>, <cstring> and <random>.